Tests that drive the emulated CAN library against the emulator driver can check what the library answers, but not which library entries a program actually called, in what order, or with which arguments. We need every entry call logged with its integer arguments and any data bytes it was given. The log has to live in the driver, not the library, so it survives the library being released and loaded again and a test can read it back afterwards. A library running without its driver should keep working and simply log nothing.

Today the library talks to the driver's control object through a file-local helper, control_request. It opens `\\.\Vg730EmuControl` on every call, issues DeviceIoControl with the same buffer in and out, and returns true only when the returned size matches and `result` is VG730_OK. Initialize uses it to fetch the entry faults, and refresh uses it to list channels. Fault looks up a per-entry status by comparing a C string with strcmp. Nothing ever tells the driver that an entry was called.

The driver now has VG730_CTL_CALL, which takes a Vg730CallRequest holding one Vg730Call: the entry's index in the library's table of entry names, up to VG730_CALL_ARGS integer arguments, and up to VG730_CALL_DATA data bytes. I am adding a member, Record(entry, args, data, length), that fills this request and sends it. The entry name becomes an index through CanLibEntryIndex, from the new entry-table header. Arguments beyond VG730_CALL_ARGS are dropped, which should never happen, since seven is documented as the most any entry takes. Data is truncated to VG730_CALL_DATA, and a null data pointer leaves data_length at zero. The result of the request is ignored on purpose: a library without its driver logs nothing and carries on.

Now that every entry sends a control request on each call, reopening the control device every time looks wasteful. I am moving the helper into an EmulatorLink member, FLink, and switching Initialize and refresh to FLink.Request as well, so there is a single path to the driver. FLink is declared first in the class. Members are destroyed in reverse order, so anything destroyed after it could no longer use it; declaring it first means it goes last, and members that still need it on their way out can reach it. I still need to check that EmulatorLink handles a missing driver the same way control_request did, returning false rather than throwing, and what it does about opening or reopening the handle.

Fault and Record both take std::string_view, so each entry can pass one name to both calls. The comparison becomes `entry == fault.entry`. That builds a string_view from the fixed char array, so it relies on fault.entry being NUL-terminated within VG730_ENTRY_NAME_SIZE. The driver probably guarantees that, but it is worth a look. The call sites in every entry still have to add a Record call on entry with the right arguments, following what CallLog.h documents for each. CanLibEntryIndex has to stay in step with VG730_CAN_ENTRY_COUNT.

Tests should pin down the following. A call records the right entry index, its arguments in order, and data truncated to eight bytes. A null data pointer gives data_length 0. Sequence numbers start at 1 after a clear. The per-entry counts from VG730_CTL_CALLS match the calls made. The log survives Unload followed by a new load. Without the driver, entries still return normally.